The status line and the status holder are recomputed on every tick. Each time, they build the full list of setup problems even though they only need to know whether there is one, and which comes first. That is wasted work on a hot path. The outcome should stay exactly the same, without building that list on each tick.

Right now StatusHolderOf calls SetupProblems(f) and only checks whether the result is empty. SetupStatusLine::BeforeTell calls it too and only takes the front() element. SetupProblems loops over kSetupReasons and pushes every reason that HasSetupProblem reports into a fresh vector. So each tick allocates and fills a list in which at most one element is used. I want a companion that walks kSetupReasons in the same order and returns the first match as an optional, or nullopt if there is none. Keeping the same order means the first match is exactly what front() gave. The optional also converts cleanly to bool for the holder check.

I am keeping SetupProblems, because About and the Event Log probably still want the whole list. The header needs the declaration and <optional>. In BeforeTell I dereference the optional without a check. That is no worse than front() on an empty vector, and it is probably safe only because that path runs when a setup problem exists. Whether the caller guarantees that still needs a look. A test should pin down that the first reason found equals SetupProblems(f).front() when several problems are present, and that it is empty when there are none.